On the plan view, a point's name is painted after the markers, on its light, partly opaque ground. Where points are dense, one point's name box covers a neighbour's marker, so that point looks missing or faded. Markers should always stay visible above names: the name grounds should still keep lines from running through the letters, but never hide a point. The selection ring has to stay on top as well. Separately, several long source lines in the plan and bench code run past the project's line width and should be rewrapped, with no change in behaviour.

Today `PlanLayerItem::paint` draws in this order: the rasterised lines, then the rover markers and then the base markers through the `drawMark` lambda, then blue rings around selected points, and last the names from `labels(toPixels, exposed)`. Each name gets a `fillRect` ground of white at alpha 170, or light blue at alpha 230 when the point is selected, and then its text. The ground is there so that lines do not cross the letters. Because it comes last, it also covers any marker or ring that falls inside the box. A name sits to the right of its own marker, offset by `kNameGap`, so it never covers its own point, but in a crowded job it easily lands on a neighbour's.

The fix is to change the order, not the labels. I will move the whole name block so it runs just after `drawMark` is defined and before the two marker passes. The lines are already in place underneath, so the ground still keeps them off the letters. Markers and rings then go over the names. I also considered shrinking the boxes or skipping names that overlap markers. Either would mean another spatial query per frame, and it would drop names the user wants to see. Painting order alone fixes the visibility, and the small cost is that a marker may nick a letter. I will update the comment to say that markers go over names on purpose.

Once the order changes, the ring pass comes straight after the markers, and before it the painter has only had `resetTransform`, `setFont`, `setPen`, `fillRect`, `drawText` and `drawPixmap` calls since `save()`. `fillRect` and `drawPixmap` do not use the painter's brush, so whatever brush was current when `paint` reached this block is still set when `drawEllipse` runs. I have not checked whether the earlier part of `paint` leaves a brush set. A filled ellipse there would paint over the very marker it is meant to outline, so I will set `Qt::NoBrush` explicitly before the rings rather than rely on that. The pen is set to `ring` as before. The text pen that the labels leave behind is overwritten, so it cannot leak into the rings.

There are some edge cases. A selected name with its bluer, more opaque ground used to hide a neighbour most completely, and now it sits under the marker too. Dedup by `kDedupPixels` is unaffected, since it only decides which markers are drawn, not when. Labels still depend on `exposed`, so partial repaints behave as before. Bases are still drawn after rovers, so a base keeps priority over a rover at the same spot.

The rest of the work is rewrapping long lines with no change in meaning. This covers the index arithmetic with `static_cast<std::size_t>`, the `cellsOf` bounds, the `lineCellsOf` call, the `nameWidth` cache, the `drawPixmap` in `drawMark`, and the matching lines in the legend and scale bar, `fitPlan`, the plan geometry test and the bench table code. I will close up the spacing before the `kNameGap` comment and keep each wrapped expression exactly as it was, so the reformatting can be read as whitespace only.

For a test, I would render a small layer where one point's name box covers a second point's marker. The test would check that a pixel at the centre of the second marker has the marker's colour and not the label ground's, both with and without that label selected. A second check would select the covered point and confirm that the ring pixels show `kSelection`, and that the marker inside the ring is not painted over by a fill.